A scenario file can't make the dev server hold back a method's reply. So there is no way to replay a status answer that arrives late, after the client has moved on. Scenarios should be able to delay named methods by a few seconds, and the server should reject names it doesn't answer.

The Scenario struct today carries the order plans, the reservation, the history of each new passenger and a config override. Nothing in it holds back a method's reply. The DevServer already keeps per-method scripts with a delay, but only test code can reach them, so a JSON scenario can't set a delay. I'll add a map from method name to seconds on Scenario. I'll read it from a "reply_delays" object, with a cap on how many entries it can have and a 0 to 30 second range per value. setScenario will then copy each entry into the matching script's delay. Using a map instead of a vector means a method can only appear once.

A misspelt method would quietly delay nothing, so the devserver main should check each name against operationNames() and exit if it finds one it doesn't know. Tests should confirm that a good delay parses, and that a value of 31 or an array value fails with the field named. They should also load a new late-status scenario file.